The history file of the public directory's journal folder, which other users may write, is still saved and loaded by path name. Every other reader of that folder now goes through a folder held open, but history saving and loading can only take a path, so journal saves and the "unsaved" fallback cannot stay inside that held folder. The history code needs a way to write into a folder the caller already holds, giving the new file an exact mode, and a way to read from a file the caller opened itself. Messages must still name the full path, and existing path-based saving and loading must keep working unchanged.

Today HISTsave builds the EVENTLIST text and hands it to OSsaveWholeRegular with the path and mode 0666. That routine writes the data beside the target and renames it over, refusing anything that is not a regular file. On failure it reports error 2000 naming the path and keeps errno for the caller. HISTload first checks OSfile(path) for OS_FILE_FILE, then sets up a tokenizer limited to regular documents and opens the path with TOKopenDocument. Both resolve the full path themselves. The journal window now holds the journal folder through ReaderFolder, and gets a descriptor, a target name inside it and a file mode from it. With only these path entry points, that work would be thrown away at the final write or read.

For saving I add a variant that takes a folder descriptor, a name, a separate name to show, and a mode. It calls OSsaveWholeRegularAt, which I expect to exist beside OSsaveWholeRegular. HISTsave then becomes a thin call to it with AT_FDCWD, the path as both name and shown name, and 0666, so current callers see no change. Error 2000 must name the shown path, because the relative name means nothing to a user. When shown is null I fall back to the name. I keep the errno capture around ERRerrNum as it is, since _saveJournal passes errno to OSsaveProblem.

For loading I could have the caller pass a descriptor. But the group-file code already moves to a stream-based reader, and the tokenizer probably has a TOKopenDocumentStream entry. So I take a FILE* that the caller opened through the folder and move the existing body into a shared internal helper. It opens either the path or the stream, and the stream is shown under the given name. HISTload keeps its OSfile check and then calls the helper with no stream. The new stream entry skips that check, since the caller opened the file itself.

Stream ownership is the tricky part, because the header promises the stream is closed here. If the history is null, I close it before returning 1. If the tokenizer cannot be created, I close it myself. If TOKopenDocumentStream fails, I leave closing to it. That needs a look to confirm it really takes the stream even on failure, or the stream leaks. A null shown name becomes an empty string for the messages. The header also needs stdio.h for FILE.

Tests should pin down several things. HISTsave with a plain path still writes and reloads the same events. The folder variant writes the relative name inside the held folder with exactly the given mode, and a failure reports the shown path with errno intact. The stream load produces the same events as a path load, and the stream is closed on the success path, with a null history, and on open failure.